There is no way today to ask the program whether a production is sound short of watching it. A user wants one command that plays the whole production unseen and unheard and reports what is wrong with it (script, files, shaders, parameters, timeline, music, flashes, legibility, cost). It should exit with code 1 when there is an error, and optionally give the report as JSON so scripts and CI can read it. It should run small and stepped by default. Combinations that make no sense, such as pairing it with export, should be refused with a clear message.

The command-line parser already knows stepped runs (--step, --fps), --flash-check, --export, --capture and --start. Its combination check ends by handing everything to completeExportOptions. There is no mode that runs the production headless and gathers problems, so I am adding --check and --json as plain flags in isFlag, so the parser takes no value for them. That way "--check=yes" is refused rather than read as true. --json only makes sense as the shape of the check's report, so on its own it is an error.

In checkCombinations I want --check to take its own branch, completeCheckOptions, instead of falling into the export completion. The check forces noDialog, noSound, noWatch and a windowed run. It fills in kCheckWidth/kCheckHeight when no --size is given, zero samples unless told otherwise, and kCheckStepMs when neither --step nor --fps is given. I could have reused the flash-check path, but a check already covers flashes, and it must not write files or start partway. So --export, --flash-check, --capture, --start and --fullscreen are refused outright. --step and --fps together are also refused, because both would set the step. The usage text gains both options with their defaults.

The test should pin down the defaults of a plain --check: the forced flags, json off, fullscreen false, the check size, samples 0, and the check step. It should show that explicit --size, --fps and --frames survive and that --fps leaves stepMs unset. It should also show that every refused combination, including a bare --json and "--check=yes", gives Action::Error with a message. The usage test should list --check and --json too. The runner side (the frame observer, the report, the exit code) still needs work elsewhere.